The dynamic-DNS updater only knows the services already in its table (the dyndns-style ones and RFC 2136). It has no way to keep a record current at Cloudflare, Namecheap, DigitalOcean or Porkbun, which many people use for their domains. Users should be able to name "cloudflare", "namecheap", "digitalocean" or "porkbun" as a target's service. Each should use its own credentials and zone requirements, IPv6 support and TTL limits. Namecheap always needs the domain and handles IPv4 only. Porkbun needs an API key in addition to the secret.

The service table, kServices, is a constexpr array of DdnsService entries. Each entry says how a request is formed, where the login goes, how the answer is read, how IPv6 is handled, what happens to a record that is not sent, and which TTLs are allowed. The last entry now is the RFC 2136 one, with a 30-second minimum TTL, a 300-second default, and an algorithm setting. None of the existing forms fit a REST API. Those APIs look up a zone and a record and then change it with PUT, PATCH or DELETE. Namecheap's browser-style GET answers in its own format. So each new service needs its own routine, and the table needs entries that point to it.

I describe all four the same way. They use the Routine request form, the login goes into the routine (InRoutine), the answer comes back from the routine (FromRoutine), and unsent records are Kept. Each routine does the HTTP work itself, so the table stays declarative. Cloudflare, DigitalOcean and Porkbun keep IPv6 in a separate record, so they use OwnRecord and an Optional zone. Namecheap gets Ipv6 None and a Required zone, because its update always names the domain. Cloudflare and DigitalOcean take a bearer token, so both use CheckBearerToken to catch a malformed token early. Porkbun sets needsUser because its API key goes in --user and the secret goes in the password. Namecheap needs only the domain's dynamic-DNS password and sets no TTL fields. I am leaving its TTL to the service.

The TTL figures come from each provider's documentation, which I cite in the comments next to each entry. DigitalOcean allows 30 seconds and up, and I default it to 300. Porkbun's minimum and default are both 600. Cloudflare is the odd one. Its minimum is 60, but its default, 1, means "automatic". So the default sits below the minimum, and I need to check that the TTL validation accepts 1 as a special value for Cloudflare instead of rejecting it.

The REST routines need verbs other than GET and POST. HttpRequest gets a `method` string. When it is set, Configure passes it as CURLOPT_CUSTOMREQUEST. A body is sent when `post` is set, or when a method is set and the body is not empty. That way a DELETE without a body does not turn into a POST with empty fields. The new exchanges live in their own headers, DdnsRestApi.h and NamecheapUpdate.h, which this file includes.

For tests, the namespace-and-certificate setup in the updater test moves into a shared fixture, DdnsServiceFixture, along with At and StoredTarget. The new services' tests can then run against a local HTTPS server on each provider's real host name. The shared host list probably has to grow to cover the new API hosts. The tests should pin down several things: each service accepts its required and optional fields; Namecheap rejects a target with no zone and sends nothing for IPv6; Porkbun demands a user; TTLs below the minimums are refused, while Cloudflare still accepts 1; and requests go out with the expected verb and body.